The code mixes naming styles. Some free helpers and newer member functions start with a capital letter, and members carry a trailing underscore. The project wants a single convention: lower camel case for these functions and an m_ prefix for data members. That makes the code easier to read and keeps new code consistent with old.

In this file, OpenFile calls two free helpers, ShowOpenDocument and ShowErrorReport. The first brings a document that already holds the path to the front. The second reports a load error with the critical icon. Both follow the old capitalised style. The error-report helper is declared in a shared header and defined elsewhere, so renaming it to showErrorReport means changing the declaration, the definition and every caller. frmDocument::SaveFile and the disk check are callers too, and that check becomes checkFileOnDisk.

ShowOpenDocument appears to be local to this file, so its rename stays here. I leave the older interface names such as AddRecentFile, OpenFile, NewDocument, LoadFile and MainWindow as they are for now. Renaming those would reach much further. The member-suffix change from window_ to m_window runs through the other classes at the same time.

Behaviour must not change. The build is the real test: any caller I miss fails to compile. The existing open and save tests should still pass as they are.